A test's header (athlete name, dates, weight, height, notes) is a public field on TTest. Any code can write to it directly and skip whatever the test needs to do when its header changes. Header access should go through the test itself, so changes are controlled and visible, and every caller needs adjusting to match.

In this report-building file, generalData copies Test->Header into a local T_TestHeader, and SingleReportSource reads Test.Header.Sportler and Test.Header.Testdatum to propose the PDF name. These are plain field reads. Once the header becomes a private member reached through a Header() accessor, with SetHeader for writes, both spots have to call Header() instead.

This file only reads the header. Reads keep the same value and the same meaning, so the PDF name and the person texts stay as they were. I will call Header() twice in the PdfName line rather than keep a local. That is fine if it returns a const reference, which I expect because other code takes its address with &test->Header(), though that still needs a check. The writers elsewhere, in tests and benchmarks, must change to a copy-modify-SetHeader pattern. A compile of the whole project catches any caller I miss. Report tests should confirm that the proposed PDF name still uses the athlete and the test date.